The shared test helpers can only turn LF line ends into CR LF. Tests that need other line ends, such as the designer parser's test of every line end, keep their own private copy of a converter. Tests should be able to get any line end from the shared helpers, so that this logic lives in one place.

Today Crlf in the shared testing header walks the text and puts a '\r' before each '\n'. So CR LF is the only line end it can produce. The designer test that checks every line end and a byte order mark therefore has its own WithLineEnds in an anonymous namespace. That copy replaces each '\n' with an arbitrary lineEnd string. I'm moving that general form into the shared header as WithLineEnds(text, lineEnd) and making Crlf a one-line wrapper that passes "\r\n". I'm not adding a second special case next to Crlf. Existing callers keep the same output, and a bare CR or any mixed end needs no new helper.

The new loop emits lineEnd in place of '\n' instead of before it. An empty lineEnd or a lone "\r" therefore works. Other characters, including any existing '\r', pass through unchanged. The designer test drops its local copy and imports the shared one. Tests should confirm that Crlf output is unchanged and that a bare CR produces no leftover '\n'.